The braked-wheel tests and the falling-triangle surface-force test each build their own solver parameters and loop over the begin-substep and force stages to advance the object in time. This setup is copied word for word in more than one test file, so any change to how a test substep is driven has to be made in several places, and the copies can drift apart. The wanted outcome is one shared way for fixtures built on the weightless-object base to advance a number of mid-frame substeps. The tests' behaviour and expectations should stay as they are.

Today BrakedWheel has its own run(int substeps). It fills a core_parameters_t with a single-object slot array, kSubstepTime and kInvSubstepTime, and currentSubstep = 1. Then, for each substep, it calls BeamSubstep::beginSubstep with a null render snapshot and BeamSubstep::forceStage. The SurfaceForces terminal-speed test repeats the same block inline for 40000 substeps. Both fixtures are probably built on WeightlessObject, because both read `object` and are treated the same way. So the duplication belongs in that base fixture.

I will put a runSubsteps(int count) on WeightlessObject. Its body will match the existing loop exactly: same parameters, nullptr snapshot, stages up through forces only. Because of that, none of the numbers the tests check should move. The base header needs solver/bsubstep.h for BeamSubstep and core_parameters_t, and its top comment should say that it now runs whole substeps. I am choosing a base-class member over a free helper because every user already has `object` in the fixture and needs nothing more. I also do not want to keep the name run on BrakedWheel and have it forward, since a thin wrapper like that would only hide the shared helper. In the braked-wheel file the three call sites become runSubsteps(1) and runSubsteps(2000). The local run method is deleted.

The details that matter are keeping currentSubstep at 1 and the snapshot pointer null. Together they mean "middle of a frame", and changing either could switch on render-side work. The tests themselves pin this behaviour down. The wheel tests still expect the windup to clamp at kBrakeWindupLimit, 500 N m on the rim, and about 12.5 rad/s. The falling triangle should still settle near 9.9065 m/s. If all of these pass unchanged, the shared loop is equivalent to the copies it replaces. Other fixtures with their own copies of this loop may still need a look.